When a fact template is renamed or given a new parent after the engine has already routed facts of that template, later facts still go only to the patterns they reached before. For example, a template given a parent does not match rules written on the parent's name, and one whose parent is removed keeps matching them. Facts should follow the template's current name and parent.

The network keeps a per-template cache of root pattern nodes, RootCache_ plus a LastTemplate_ shortcut, filled by RootsOf. RootsChanged already clears both, but it is private, so code outside the network cannot clear the cache. TFactTemplate::SetTemplateName and SetParent change the lineage without telling the network. The stale cache then keeps sending a child's facts to the old set of roots. I'll make RootsChanged public and have the template tell its engine through a new TFactCatalog hook, which TDeducer implements by calling the network. TDeducer has to check that FactBase_ and its Network() exist first, because templates are created while the engine is built, before the network exists. A narrower, per-template eviction would be possible, but a parent change also affects descendants, so clearing everything is simpler and still correct.

The two Assign overloads set Parent_ directly. They should go through SetParent so they also trigger the hook. The clone path should also notify when the name actually differs. A test should define a rule on base, assert an "other" fact with no match, set base as the parent of "other" and see the new fact activate the rule, then clear the parent and see no new activation.